When a seek is requested while an earlier one is still pending, the new request is refused. Clicking twice quickly on the seek bar therefore leaves the picture at the first place. The newest seek request should replace any pending one, so playback lands where the user last asked.

Today RequestSeek returns false whenever FSeekPending is set, so a second seek is simply dropped. DoSeek copies the target under FSeekLock, seeks, and then clears FSeekPending unconditionally. Dropping the request is only half the problem. If I just remove the early return, a request arriving while DoSeek runs overwrites the target, and DoSeek then clears the pending flag anyway, so the newer request is lost. I also have to keep the serial that belongs to the request being carried out. Reading FSerial after the seek would pick up a newer request's serial and mark stale frames as current.

So I'll count requests in a plain counter guarded by FSeekLock. DoSeek snapshots that count and the serial together with the target. At the end, it sets FSeekPending under the lock to whether the count has moved on. This makes the reader seek again, without a second flag or a queue. RequestSeek still bumps FSerial and resets FPictureAfterSeek, so a waiting Seek only returns once a picture from the newest position arrives. The header comment must now describe replacement instead of refusal. The test should issue two seeks and then a waiting one, and expect the picture near the last target. It should do this from more than one starting point, because the reader may be at different stages of the earlier seeks.